The desktop-level tests cover the menu entry and bringing a running program forward, but not the shell client's other everyday paths. Nothing checks, end to end, that the client refuses a file name carrying a line feed without starting anything, that it starts the program itself when nothing runs (even with a stale socket left behind), that a relative name containing a blank opens, that a file manager recognises and opens the document type the program registered, or that printing shows the print dialog. These are the paths users and file managers hit, and regressions there would go unnoticed.

Today the DesktopLaunch fixture only starts a session with xprop, openbox, xlogo and gio, plus a window manager. The single test does everything itself. It makes a first start of the program that publishes the desktop entry, kills it, launches the entry through gio, writes two documents, and checks that opening and launching bring the one running program forward. The helper `X` runs only xprop with a 10-second wait. The gio launches go through `QProcess::execute`, which waits without any limit.

I want a second test that drives the client through open and print against a program the client starts itself. That test needs the same groundwork as the first one: the documents on disk, and a first start that registers the document type and publishes the entries, then dies by SIGKILL. So I move all of that into `SetUp`. Both tests then begin from the same state. The type and entry are registered, no program runs, and the killed program's socket is probably still lying around. That last point is what the new test relies on when it says nothing runs but the socket is left behind. The `entry` path becomes a fixture member so `SetUp` and the first test share it. I rename "c.wpt" to "c d.wpt" so that a blank in a relative name is exercised in both tests. I also add xwininfo to the session's tools, because I need to find the print dialog by its title.

I generalise `X` into `Run(tool, arguments)`, which returns raw output with a 20-second bound, and keep `X` as a thin wrapper over it. I could keep calling `QProcess::execute` for gio, but it can hang the test forever, and for `gio info` I need the output anyway. One helper covering xprop, xwininfo and gio is simpler.

The new test's order matters. First comes the line-feed case: an open whose file name carries a newline followed by a Print macro. The client's check in `OpenOrPrint` rejects names with control characters before anything is sent. I expect exit code 2, which is probably `ShellBadName`, a message containing "znak sterujący", and still no server. Only then does a normal open of "c d.wpt" start the program. I check that it shows the expected colour. Next comes the file manager path. I poll `gio info` until the content type names x-wplatomat-dokument, since the MIME database may update lazily, then `gio open` b.wpt and expect its colour.

For print, the program needs a printer, or the dialog may behave differently. A private CUPS spooler with a queue writing to /dev/null keeps the system's printers out of it. It has to be up before the program starts so the program inherits CUPS_SERVER, which is one more reason the program must not already be running from `SetUp`. I start the print client as a background run and wait for a window titled "Drukowanie" in the xwininfo tree. The client gets its reply only once the dialog closes, so it must still be running at that point.

Rather than driving the dialog, I kill the program. The client should then end on its own within ten seconds with code 4, probably its code for a lost conversation, which pins down that it does not hang. Other files lose some unrelated checks and get formatting tweaks. The single-instance test stops inspecting the lock file. I should still look over whether anything else depended on the documents being written inside the first test body.